The UI helper source is formatted inconsistently with the rest of the code base. Short function bodies are spread over several lines, and one-statement conditionals sit on their own line. Several switch case labels share a single line. Other files appear to follow a wider column limit that keeps short bodies and simple ifs on one line and gives every case label its own line. The wanted outcome is that this file matches that style throughout, with no change in behaviour. This keeps future diffs small and reviews focused on real changes.

Today the helpers in the ui namespace use a mixed layout. arrayName and isMultiLine each wrap a single return statement over three lines. setBackColor puts the body of its else-if on a separate line. In vbKeyCode and vbKeyAscii, pairs of labels such as Key_Tab with Key_Backtab and Key_Return with Key_Enter share a line ahead of their return. None of this is wrong, but it does not match the layout the formatter produces elsewhere. In the header, template declarations and the vbKey enum are being reshaped the same way. The forms code is also joining short ifs and long calls onto single lines.

The cause is probably a formatter configuration with a wider column limit. It likely also allows short functions and short if statements on one line and forbids several case labels on a line. I am applying that same style here rather than hand-tuning individual spots, so one formatter run stays stable and produces no churn later. I am not touching logic. The arithmetic in vbKeyCode for F-keys, the palette roles chosen in setBackColor, and the string built by arrayName all stay exactly as they are.

The case labels need care. Splitting "case Qt::Key_Tab: case Qt::Key_Backtab: return vbKeyTab;" into two lines must keep the fallthrough intact, so Key_Tab still reaches the vbKeyTab return. The same goes for Return and Enter in both switch statements. In vbKeyAscii, Key_Tab has its own separate case further down and stays untouched. Joining the else-if body onto its condition line leaves the following unconditional setColor for Window and the setPalette call outside the branch, as before.

No other code needs to change because of this file; the signatures are identical. A test should only confirm that behaviour is unchanged. It should check that vbKeyCode returns vbKeyTab for both Tab and Backtab and vbKeyReturn for Return and Enter. It should check that vbKeyAscii maps Return and Enter to vbKeyReturn, that arrayName joins the name and index with an underscore, and that setBackColor still sets Base for line edits and Button for buttons.